The sources do not match the project's automatic formatter. Running it produces churn: short one-line wrappers are spread over four lines, and long streamed expressions are wrapped differently. The code should match what the formatter emits so that formatting checks pass and later changes show no whitespace noise.

Right now CompilationDocument::AppendDir and AppendFile are each written as a full block around a single call. AppendDir calls Append(parent, item, false) and AppendFile calls Append(parent, item, true). The formatter's settings probably allow short function bodies on one line, so it collapses both. Nothing else is wrong with them. I will apply the formatter's output rather than hand-pick a style, so that the next run of the tool leaves the file alone. Behaviour does not change: the same arguments go to Append, including the true/false flag.

The same pass touches test files. A long "times" command string is rewrapped, and streamed QTest::newRow data rows are split after the second operand. Those edits are only whitespace too. The test suites should still pass unchanged. The real check is that running the formatter again produces nothing new.